The per-run workspace holds only the data set, regression outcome and run results. A run also needs a seeded random generator, the target design it draws around, and scratch space for the weighted and Deming fits. That state should live once per run, so that fixed seeds reproduce every set and the hot fit loops stop allocating.

RunWorkspace currently bundles the data set, outcome and run results. Drawing a set now takes a RandomGenerator and a TargetDesign. The Deming chi-square runs a few dozen times per pass over every point and writes into DemingScratch's WC and reads its YS, WX and WY arrays. If each set or each call built its own generator or buffers, a fixed seed could not reproduce the sequence across sets, and the inner loop would allocate. So I give the workspace one member each: a RandomGenerator, a TargetDesign, a WLSScratch and a DemingScratch. They are reused from set to set, and the header gets the matching includes.

The alternative is to have the draw and fit routines own their state. That would make seeding per call and break the guarantee that the draw order is fixed. Callers of DrawDataSet and the fits probably still need to be updated to pass these members. A test should seed with FixedSeed and check that two runs produce identical sets and fit results.